The WorkerCrew test on a held-up worker only holds up a chunk when worker index 0 happens to take one. If the calling thread gets no chunk, or the crew hands out indices another way, nothing is held and the test proves nothing. The first chunk taken, by any worker, should be the one that waits.

The test runs 40 chunks on a crew of 4. It holds a chunk only when the body sees worker == 0 and wins held.exchange(true). It assumes the calling thread is worker 0 and always takes a chunk. If worker 0 takes none, because the other threads drain the pass first or the numbering differs, every chunk just bumps others. The test then passes without ever holding a worker up. The check that matters is that the other workers finish the remaining 39 chunks while one is stuck, and that does not depend on which worker is stuck.

So I am dropping the worker condition and gating on held.exchange(true) alone. Whoever takes the first chunk waits until others reaches 39, gives up after 30 seconds, and sets waited_out. The worker parameter goes unnamed. I am also giving the wait loop braces, with the sleep after the if instead of in an else, so it reads clearly. The test should still show that waited_out stays false and the pass completes, with exactly one chunk held.